After a power loss, reopening a dataset cuts data back to the last flush's mark. An entry the flush covered may since have been rewritten, by a second write or a correction, to name a copy past that mark. The cut then destroys both the new copy and the record it replaced, and that entry is lost. Such a rewritten record must survive the recovery.

Right now, recovery cuts the data segments to `mark.data` and then keeps the index entries after the mark only while their records are still below the new end. That assumes every covered entry names data at or before the mark. A rewrite breaks that assumption: the covered index slot now points past the mark, so the cut leaves it pointing at nothing. To fix this, the index has to report which covered entries point at or past the mark's data offset. Coverage means every entry in the older segments plus the first `trusted` entries of the newest segment. I will build the list of segment starts first and only then load segments one by one, because `segment_at` may change `segments_` while it runs. Only live entries count.

The dataset code can then pick the furthest of these entries whose record still reads whole and pass it to `cut_to`. That keeps the data up to that record and everything below it, and the watermark is then lowered to the last segment actually kept. Tests should cover two cases: a covered entry rewritten past the mark keeps its value after a simulated reboot, and a torn later copy is handled, with the search moving on to the next-furthest entry or giving up.